The XML parser accepts any non-ASCII byte as a name character, so names that XML 1.0 forbids, such as one containing an em dash, parse without complaint. Names should follow the XML 1.0 rules. The reader's test of name normalisation must still work with a legal name.

Today the parser's Name reads byte by byte. IsNameStart counts every byte at or above 0x80 as valid, and IsNameChar builds on it, so any UTF-8 sequence gets into a name. I am replacing that with a check on decoded code points against the name ranges of XML 1.0 (fifth edition). The parser's own tests will gain an em-dash name that it must refuse. A byte-level patch would not work, because the ranges are defined by code point, not by byte.

One consequence is in the reader's test "names are normalised too". It uses U+2014 in the element name and expects U+2015, so under the new rules that document fails to parse. I will switch it to U+301C, which falls inside the 0x3001–0xD7FF range. The earlier case in the same test already shows that this character comes out as U+FF5E. The case should still check the normalised name on the open and close events, and also on the nested path "a….b".